When a blog's site URL or title cannot be stored, the refusal comes back as a ready-made Japanese sentence. That one sentence reaches both the Japanese settings dialog and the English command line, so `blogs set` prints Japanese mid-English. Callers and tests can only tell which field failed, and why, by searching the text for a field name or for "1023". The refusal should say which field it was and whether the text was too long or held a character Shift_JIS cannot show. Each front end should then word it in its own language.

Today BlogList::Add, SetUrl, SetTitle and AddTyped build an AddRefusal whose only member is a UTF-8 message. For length that message comes from TooLong with the Japanese field names kUrlField and kTitleField. CheckBlogField returns a FieldCheck holding an optional cp932 string and an error string, and it takes the field's display name so it can write the sentence itself. The root problem is that the storage layer picks the language of the text. The command line in `blogs set` pastes check.error after an English prefix, and the tests have to find substrings like "サイトURL" or "1023" in the message.

I'll make AddRefusal plain data: a BlogField (Url or Title) and a Why (TooLong or NotShiftJis), with a defaulted operator== so tests can compare whole values. CheckBlogField will take a BlogField and return tl::expected<std::string, AddRefusal>, which fits the project's existing use of tl::expected for Load and Save better than a struct with two half-filled members. Wording moves to the front ends. RefusalText gives English for the command line. The dialog will get Japanese wording from a separate helper header, and its control-character message also needs the Japanese field name now that it no longer gets a string name. I could keep the message and add the enum beside it, but then the storage code would still choose Japanese for everyone.

The length rule stays more than 1023 bytes, and Add still checks the URL before the title. A URL of 1024 bytes is therefore reported as the URL even if the title is also long. AddTyped must pass on the first failing field's error unchanged. The tests should compare whole refusals for an overlong URL and an overlong title, and for an emoji in the title. A 512-kanji URL must be too long, and it should convert once one kanji is dropped. "日本" should still convert to its exact CP932 bytes, and the one accepted record should survive the refused adds.